When an integer column (bigint or int) holds a whole-number real too large for 64 bits, which SQLite keeps as a real in any column, the recordset should still hand that value back as a real instead of squeezing it into a 64-bit integer. Setting such a real into an integer column should be refused with an "arithmetic overflow" error, and the cell should keep its old value. Whole values that do fit, down to -2^63, must keep reading and writing as integers. Today these edge values cannot be relied on.

When `toCallerValue` meets a Real cell in an integer column, it only checks that `cell.real == std::trunc(cell.real)` and then casts to `qint64`. A real like 4.9e23 or -1e300 passes that test, so the cast goes out of range. Writing has a similar problem. `integerOf` casts any finite double straight to `qint64(std::trunc(number))` before `toStorage` checks `integerRange`, so 1e300 set into a bigint column depends on an out-of-range conversion. If it is refused at all, it does not say why. The real cause is that "whole" is tested without also testing "fits in 64 bits".

I'll add one predicate that accepts a whole number from -2^63 up to, but not including, 2^63, and use it in both places. The half-open bound matters because 2^63 is exactly representable as a double while int64 stops one below it, and -2^63 itself must still count as an integer. On the write side, `integerOf` should return nothing for a finite float or double whose truncated value falls outside that range. `toStorage` can then say "arithmetic overflow" for that case and keep "not a whole number" for the rest. Reading the value as a real, rather than clamping it or throwing, keeps what SQLite actually stored visible to the caller.

The tests load a small XML recordset with a bigint column (type 20) and an int column (type 3). They check that 4.9e23 and -1e300 come back as doubles, and that 12 and -9223372036854775808 come back as `qlonglong`. A second test checks that `setValue` of 1e300 into the bigint column throws `DbError` whose description contains "arithmetic overflow", and that the old 4.9e23 is still there afterwards. It also checks that -9.2e18, which is inside the range, is stored and read back as an integer.